The many-pieces-from-one-block splitter test builds far more input than it needs. It should still queue writes well beyond what a single write job holds and still match the whole-file model, but with a smaller, quicker input.

ManyPiecesFromOneBlock builds content from the numbers 1 to 5000, one per "\r\n" line, with an extra blank line after every seventh number. It runs Split with Options(1) and compares the result against WholeFileModel. The point, per its comment, is that one block yields enough pieces that the queued writes spill far past one job. Now that WritePipeline's kOpsPerJob drops from 512 to 256, each job holds half as many ops. The same spill therefore needs far fewer lines, and 5000 is mostly wasted work.

I am cutting the loop bound to 1500 and leaving the line pattern, the options and the comparison as they are. The test still crosses job boundaries several times, probably at least one op per piece, and the WholeFileModel check still decides success. 1500 is below kSlots times kOpsPerJob, so I still need to check whether some other test covers the slot ring wrapping around fully.